Building the position index spends much of its time replaying each game's main line while keeping the position key up to date, and the per-move key update is slower than it needs to be. It converts each mailbox square to a 0–63 index, range-checks pieces and squares on every lookup, and buffers the touched squares before and after each move. Make the incremental key update cheaper, so reading plus replaying gets closer to reading alone. Every key value must stay exactly as it is today, so existing index files and stored keys remain valid.

Today `TKeyTables::piece` is 13 rows of 64 entries, filled in order by `Mix`. Every lookup, in `PiecesKey` and in `SquareKey`, runs the mailbox square through `Index64`, and `SquareKey` first rejects `Empty`, out-of-range pieces and squares outside `SqA1`..`SqH8`. `PlayKeepingKey` gathers the touched squares into a small array (the whole back rank for castling; otherwise from, to and any en-passant victim), copies their contents, plays the move, and then XORs out the old and in the new key for every one of those squares. In a replay that runs once per ply of every game, that is a lot of checks, divisions and copying for what is really three or four table reads.

I'll make the table mailbox-shaped instead: 13 rows of 120 entries, zero everywhere except the 64 playing squares, and row 6 (piece value 0, which is probably `Empty`) left entirely zero. An empty or border square then contributes nothing, so no branch is needed. The catch is that the keys must not move. I keep the generator loop producing exactly 13×64 values in the same order, including the ones for row 6, and simply throw those away. Every real piece on a real square therefore gets the same number it has now, and `Index64` can go. An alternative would be to keep the 64-wide table and add a translation array, but that still leaves an extra dependent load per lookup. The wider table costs only a few kilobytes.

With zero entries doing the filtering, `SquareKey` only has to guard against reading outside the array: pieces beyond ±`King` and squares outside 0..119. `Empty` and border squares now yield 0 because the table says so, not because of a test. `PiecesKey` can index directly by the mailbox square. Its loop still walks only the 64 real squares, so its results are unchanged.

For a non-castling move I can skip the before/after buffer. Beforehand I XOR out whatever stands on from, on to (a capture or nothing), and on the en-passant victim's square when `EnPassantVictim` is nonzero. After `PlayMoveOnBoard`, the origin and the victim square are empty, so they add nothing. Only the target needs XORing back in, and it holds the moved piece or the promoted one. This depends on the origin and victim square always ending empty. That holds for ordinary moves, captures, promotions and en passant, since castling is handled separately. Castling keeps the whole-rank treatment, because in Chess960 the king and rook can start and land anywhere on the back rank and may swap over each other. I XOR the eight squares from `rank + 1` to `rank + 8` before and after the move, with no array needed.

Elsewhere, the index builder is moving from bucketed parts to a posting table, and a benchmark pair is coming in that reads games and then reads and replays keys. Together they show how much of the build time the replay accounts for. Any other caller of `SquareKey` that relied on it returning 0 for a square outside A1..H8 but inside 0..119 still gets 0, because those entries are zero.

Tests should pin down several things. Replaying a game with `PlayKeepingKey` must give, after every ply, the same key as `PlacementKey` computed from scratch. The games should cover quiet moves, captures, promotions with and without capture, en passant, castling on both sides, and Chess960 castling where the king or rook barely moves. Fixed keys for known positions, such as the start position, should match their current values, which guards against any change in generation order. `SquareKey` should return 0 for `Empty`, for a border square and for indices outside 0..119.